When the documents folder's disk is full, making a letter (for example a reservation confirmation) can go wrong quietly. The same can happen when our own letter template cannot be written there. An empty or cut letter, or an empty template, can be left under its proper name, and that broken template would then spoil later letters. What I want is this: a letter that cannot be written is refused with a message saying the disk is full and naming the file. Nothing is opened for the user and nothing is left behind. Once there is room again, the next letter is made whole from a complete template.

Today modHotel::OpenLetterFile builds a letter from a template and then hands the result to the desktop to open. When space runs out, the buffered writes can fail only at the final flush. The name then already exists on disk, empty or cut. The template case is the worse one. If the installed template of a kind is written into the docs folder and fails there, a damaged template stays under its name. Every later letter of that kind would be built from it, even after space comes back. The problem is not only the current letter.

I am sending these writes through the shared file-making path that already chooses a free name, FreeFile. Its full-disk behaviour gets its own test elsewhere. That way, a write that fails leaves no name at all, visible or hidden, and the error text says "de schijf is vol" together with the file name. I prefer this to adding cleanup code after each caller. Cleanup in every caller would miss the small-file case where only the last flush fails, and the document adding, workbook and export paths need the same guarantee.

There are two edge cases, and the test is data-driven over both. In the first, the letters folder is full while the templates are already installed. The message must then name "bevestiging R000001.docx". In the second, the base path is full and only an empty "docs" directory exists, so installing the template fails. The message must name "be_temp_nl.dotx", and docs() must be left with no files, hidden ones included. In both cases OpenLetterFile returns false, desktop->opened stays empty, and the full folder holds nothing apart from docs.

The test also has to pin down recovery. After full.MakeRoom() and clearing the messages, the same call succeeds. The file handed over is named "bevestiging R000001.docx", it passes as a valid docx, and its text contains JANSSENS. That last check proves the template was rebuilt whole and not reused from a broken copy. FULL_FOLDER_OR_SKIP keeps the test from failing on machines that cannot provide a size-limited folder.